The slot-encoding helper builds the RLP string header by hand. It assumes a short string and hard-codes the prefix arithmetic. I want it to produce the same bytes through the shared RLP header routines, so the encoding rules live in one place and cannot quietly drift from the rest of the codebase.

Today encodeSlot copies a single byte below rlp::EmptyString through unchanged. Any other input gets one prefix byte, EmptyString plus the length, and then the payload, all pushed into a reserved vector. That only holds for short strings. The comment claims "at most 32 bytes", but nothing in the function enforces it. The header logic also duplicates what the rlp module presumably already provides. I'll keep the single-byte shortcut as a direct construction. For the rest, I'll size the buffer from rlp::HeadSize and write the prefix with rlp::PutHead, using the head length it returns as the offset for copying the payload.

For trimmed slots of 1 to 32 bytes, and for an empty slot giving a lone EmptyString byte, the output should be byte-identical to the current code. I still need to check that PutHead treats zero length the same way and returns the number of bytes it wrote. A test should compare encodeSlot against the generic RLP string encoder for an empty input, for the byte values 0x00, 0x7f and 0x80, and for lengths 1 and 32.